The find-line code in the main window (header, model source and search tests) has drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments are padded into hand-aligned columns. Bring these files back into line so formatting stays consistent.

In the header, the standard includes put vector before optional and string. The project includes put scene/scene.h between name_roll.h and scrolling.h. Both groups should be in alphabetical order. The member comments on found_ and savedItem_ are padded with spaces to line up in a column. The other trailing comments, such as the one on findIndex_, use the normal two spaces. I am not changing behaviour, only layout. Sorting includes within a group is safe here because these headers should not depend on include order, though a build will confirm that.

The companion sources need the same treatment. Single-statement loop and if/else bodies move onto their own lines. The one-line FindLineHeight has its braced body split across lines. Long initializer lists in the search tests are rewrapped. The concatenated literal "ab\xff" "cd" has to stay split, because "\xffcd" would be read as a single hex escape. No test semantics change, so the existing tests should simply still pass.